When an async mutex is owned by a shared_ptr, for example a per-key transfer gate kept in a map, a holder of its lock has no guarantee the mutex stays alive. If the last outside reference goes away, or the map drops gates it thinks are unused, a locked mutex can be destroyed while its guard still expects to release it. Holding the lock should keep such a mutex alive until it is released, with no extra reference kept by callers.

Right now Guard holds only a raw AsyncMutex* and calls release() on it in unlock(). Nothing ties the mutex's lifetime to the guard. So any code that puts mutexes in shared_ptrs and prunes them when no one else refers to them (the transfer-gate map) can free a mutex that is still locked. The guard then calls release() on freed memory, or a second waiter gets a brand-new gate for the same key and both run at once. Making every caller keep its own shared_ptr beside the guard would work, but it is easy to forget, and it still would not let the map tell a locked gate from an idle one.

I plan to have AsyncMutex inherit enable_shared_from_this and give Guard a std::shared_ptr<const void> keep_ that gets filled from weak_from_this().lock() when the guard is created. For a mutex made on the stack or as a member, weak_from_this() is empty, so keep_ stays null and behaviour is unchanged. Because the Guard constructor now needs the full AsyncMutex definition, I have to move it out of the class body. Move construction and move assignment must carry keep_ along. In unlock(), keep_ must be reset only after release(), so the object is still alive while release runs. Tests should check that a gate's use_count goes up while it is locked, stays the same after a move, and comes back down after unlock, and that a non-shared mutex still locks and unlocks as before.